The list view exposes its refresh state as public fields: the force-rebuild flags for user presentations and albums, the changed-favourites mask, the thumbnail size and the ignore-next-activate guard. The shell host, the main form and several tests write these fields directly. Nothing stops a caller from clearing a flag or setting the thumbnail size behind the view's back. The view should own this state and change it only through narrow operations: request a rebuild of one list, mark favourites changed, arm the click guard, and read the thumbnail size and changed-favourites mask. Callers should keep working as they do now.

Today TListsView has forceRefreshSequences, forceRefreshAlbums, favoritesChanged, lastThumbnailSize and ignoreNextActivate in its public section. Outside code pokes at them directly. The presentations shell host sets the force flags by comparing the list against riAlbums and riSequences, ORs into favoritesChanged, and sets ignoreNextActivate. The XML-save handler and FormCreate set both force flags. Tests assign favoritesChanged outright, and they read lastThumbnailSize and ignoreNextActivate. Every caller can assign any value, including clearing or shrinking a mask, which only the view should do when it consumes changes during a refresh.

I move these fields into the private section and add small operations in their place. RebuildAtNextRefresh(TRefreshItem) holds the riAlbums/riSequences mapping, so the shell host just forwards to it. FavoritesChanged(lists) only ORs bits in and never clears them, so a caller cannot lose another list's pending change. ChangedFavorites() and ThumbnailSize() give read-only access. IgnoreNextActivate() can only arm the guard.

The scroll-position fields stay public because tests set and check them. I don't widen this change to cover them. WireLists builds the view and probably sets some of the now-private fields, so I make it a friend rather than add setters that would reopen the hole; that wiring code still needs a check. Each caller switches to the matching call. XML save uses two rebuild calls plus FavoritesChanged(~0u). RebuildAtNextRefresh ignores lists other than riAlbums and riSequences, which matches the host's old behaviour. The tests can no longer check ignoreNextActivate after a click, so they check the effect instead: the guarded click leaves the current list unchanged, and the following click activates the panel. The refresh test checks through ChangedFavorites() that a movies refresh clears only its own bit and leaves the pictures bit pending.